The power-cut tests for a job run today on two kinds of drive. On one, a volume sync makes everything durable. On the other, only syncs of single files and folders count. There is a third kind: FAT, NTFS or UDF behind a volatile write cache, where a volume sync writes everything back but none of it is durable until a cache flush follows.

We want the copy and move cases exercised on such a destination drive, while the source and jobs folders stay on drives that reach storage. The risk is a move that removes the source while the copy still sits only in the destination's cache.

The test builds a World with three volumes: vol-a, vol-b and appdata. Each Case is a kind, a hash mode and a single reach. Both the uninterrupted run and every cut run call fs.set_reach(c.reach), so every volume behaves alike. The model file system now knows WholeUnflushed and can set reach on one volume only. The test suite does not use either of these yet.

The interesting failure is asymmetric. Suppose every volume were unflushed. Then the source removal and the destination copy would be lost together, and the job would probably just be redone. The dangerous case is a removal of the source made durable on a drive that reaches storage, while the copy on the destination drive is still only written back. That is lost evidence. So I give Case an unflushed_dest flag that marks the destination's volume alone as WholeUnflushed, rather than adding it as a third reach value applied everywhere. The flag defaults to false, so the existing initializers keep their meaning.

To mark that volume I need its path. World::dest() currently decides between vol-a/dst and vol-b/dst inline, so I split out dest_volume(), which returns vol-b for MoveAcrossVolumes and vol-a otherwise, and define dest() as dest_volume() / "dst". For a copy or a move within one volume, the destination volume is vol-a, which is also the source volume. There the source and destination share one unflushed volume. That case is still worth running because it checks that a flush is issued before anything is claimed verified. Across volumes it is the strict asymmetric case. set_reach(path, reach) matches against the normalized volume paths, so passing dest_volume() should select exactly one entry.

Both places that set up the file system, the reference run and each cut run, must arrange it the same way. Otherwise the cut points counted in the full run would not line up with the runs that are cut. I fold the setup into one helper, arrange(fs, world, c). It applies the blanket reach first and then the per-volume override, and both sites call it instead of duplicating the conditional.

The test name has to stay unique and readable. case_name gains an "OntoAnUnflushedDrive" suffix when the flag is set. I add five instances, all with Whole reach on the other volumes: a copy with SHA-256 and without hashing, a move within a volume with SHA-256, and a move across volumes both ways. The header comment at the top of the file should also name the new kind of drive, so a reader knows why those cases exist.

The test then pins down the same invariant under the new drive. After each of the sampled cut points, with only durable state left, resuming must finish the whole job. No verified record may name a destination that differs from its source, and no source may be gone without an equal destination. If the engine removes a source after only a volume sync and no flush, the unflushed cross-volume move should fail here. I am not asserting anything about the model's internals beyond what check_results already reads from disk.